sceHttpCreateTemplate accepts any user agent string, though the user agent is later sent as a header value. A value containing CR or LF would break up the request's header block. Creating such a template should fail with an invalid-value error. Null and ordinary agents must still work.

Right now sceHttpCreateTemplate checks only that libhttpCtxId names a live context. After that it takes an id with NextId and fills in the HttpTemplate, so userAgent is stored unexamined. Because that string is later written out as a header value, a carriage return or line feed inside it ends the header line early, and the text after it reaches the wire as extra header lines or even extra request bytes. I'll reject it when the template is created, with a LOG_ERROR and ORBIS_HTTP_ERROR_INVALID_VALUE. I'll reuse the HasCrLf helper, which is probably already what vets other header values, rather than cleaning the value again at send time. A template that holds a bad value should never exist.

The check must come before NextId, so a rejected call uses no id and leaves no half-filled template. userAgent may be null, so it is tested only when present. A null agent stays accepted and the existing behaviour is unchanged. A test should create a template with an agent containing CRLF and expect the error. It should also confirm that a normal agent still reaches a raw loopback server as a single header, with no stray lines in what the server receives.